When a zip archive of STDF files is read, one entry that cannot be opened or holds invalid records does not make the whole read fail. The walk finishes and reports success, so callers and batch scripts cannot tell that part of the data was lost. A read error inside an entry, an archive that is not found, and a failure to walk the entry list are also not recorded as damage. The read should still cover every entry, but it should return failure and record the problem when any entry fails.

Today `readRecords` opens the archive and loops over its entries. For each *.std, *.stdf or *.std_1 entry it resets `mrrSeen` and calls `readAllRecords`, but it ignores that call's result and returns true once the loop ends. The only false returns come from a missing archive, from `unzGetCurrentFileInfo` failing, or from `unzGoToNextFile` failing. Those paths print a message and at most close the archive, so whatever gathers damage reports never learns of them. In `readBytes`, a negative read count prints the error and closes the archive, but it leaves nothing behind that later code could check.

I want the walk to keep going past a bad entry, because the other entries are independent files and are still worth reading. So I won't return early on the first failure. I'll keep a local `allEntriesRead` flag, clear it when `readAllRecords` returns false, and return it at the end. In `readBytes` I'll set `readFailed` before closing, so the failure can be seen later. At the missing-archive point I'll call `noteCannotOpen`. At both walk failures I'll call `noteDamage` with `DamageKind::Unreadable` and -1 for the positions, because there is no record offset to report there. The header comment has to describe the new contract, including that the other entries are still read.

Tests should pin down four cases. An archive with one good entry and one corrupt entry returns false, and the good entry's output is still printed. An archive where every entry is valid returns true. A missing archive returns false and is recorded as unopenable. An empty archive still returns true.